Creating a control reads dozens of registry values, and each read parses the whole registry file from scratch. That parsing is most of the cost of creating a control. Reads should be fast when the file has not changed since the last read. They must never return stale data. A value changed in place by another writer, even with the same file size, must show up on the next read, and so must our own writes.

Today `ReadTree` takes a shared `FileLock`, calls `LoadTree` into a fresh `Json::Value`, and runs fn on it. A damaged file is repaired through an empty `WriteTree` and read again. Nothing persists between calls, so every `RegGetString` re-parses the whole file. I want to keep the last parsed tree and reuse it while the file is provably unchanged. I'll identify the file by a `stat` taken under the shared lock, comparing device, inode, size, mtime and ctime down to nanoseconds. A write replaces the file, which gives it a new inode. An in-place edit of the same size still moves mtime and ctime. I'll fill the cache only when the load is `kOk`, the file is regular, and a second `stat` after loading matches the first. That way a file that changes while it is being parsed is never cached. Damaged or unreadable loads leave the cache invalid and keep the old repair path.

The cache needs its own mutex, because the file lock is taken shared and lets several readers in at once. I'll also allocate the cache on the heap and never free it, since controls may still read during exit. fn is handed the cached root, so `ReadTree` callers must only read it, and I'll say so in the comment. The test should rewrite the same-sized file three times with a different digit, check that each value is seen right away and that a repeated read still succeeds, and then check that our own `RegSetString` is visible.